When an interrupt notification is delayed on the network past the end of the wait that should report it, the wait still reports the interrupt from the module's counter. The late notification then arrives during the next wait, and it must not show up as a second interrupt. This should hold for both single and multiple waits, so that a slow network never makes one interrupt count twice.

A wait can learn about an interrupt in two ways: through the notification pushed to the host, or through the counter the host reads for the module. If the notification is held up, the counter reports the interrupt first. Later the delayed notification reaches the host while the caller is in the next wait. Unless that stale notification is matched against the counter value already consumed, the host probably treats it as fresh and reports a duplicate. The fix belongs in the notification handling, so it ignores a notification whose interrupt the counter has already accounted for. I also need to confirm the simulator can reorder and delay only host-bound traffic, which the FaultSettings toHost fields suggest.

The test is parameterised on single versus multiple waits. A raiser thread waits until kCountedModule is armed, applies a 400ms delay with reordering to traffic toward the host, triggers exactly one interrupt, and then clears the faults so only that notification is late. The first wait, 150ms, must return 0 from the counter. The second wait, 1500ms, spans the notification's late arrival and must return ekerneltimeout. WaitRaised must then succeed and CounterWord must read 2. Together these confirm the interrupt was counted once and not dropped.